The settings file has no way to set how loud the game's sound is. Sound always plays at full level, whatever the user wants. I'd like a volume in an [audio] section, from 0 (silent) to 1 (full), that defaults to full. An out-of-range value should be reported and ignored, like the other settings.

Today readSettings pulls the nine values out of the parsed file through readReal, which takes a section, a key, a fallback and a predicate. Values the program cannot use fall back to the default. Audio has no setting at all. The Settings struct needs a new volume field defaulting to 1.0, and readSettings must fill it. I'll wrap the read in a small helper, readVolume, that calls readReal for "audio"/"volume" with a predicate accepting 0 through 1 inclusive. That way the rejection and ERROR line come from the existing path and don't need a bespoke check. The range is closed at both ends because 0 is a legitimate silent setting and 1 is the default. Infinity and NaN should fail the comparison, but that still needs checking in readReal itself.

Unlike near and far, volume has no cross-field dependency, so it needs no post-check. The header comment for loadSettings must list the volume rule, and "nine values" wording goes away in both places. The M mute toggle is separate state and leaves volume alone. Tests should pin the default of 1.0 when the key is missing, accept exactly 0 and 1, and reject something like -0.1 or 1.5 back to the default.